The global comments feed keeps a fully built card layout for every record it has loaded, and it never frees any of them. On a long feed, memory use keeps climbing as the user scrolls. What is wanted is for the feed to keep built cards only for rows near the part being viewed. When the user scrolls back, a released card should be built again as a fresh layout, not as the old layout changed in place. Row heights must stay the same so the list does not jump. Scrolling, paging and pull-to-load must behave as they do now.

Right now `dataSource` is a plain `QList<std::shared_ptr<const CellLayout>>` with one entry per record. `buildEntriesFrom` and `buildEntry` trim it with `resize(std::min(...))`, and `buildEntry` then appends a new layout. `heightForRowAtIndexPath` reads `cellHeight` from the held layout. `cellForRowAtIndexPath` hands the layout straight to the cell. Nothing is ever dropped except when records get replaced, so a long feed holds every layout and its status model for good. The height lookup needs the layout itself, which is why the list can't simply forget entries.

I'll switch `dataSource` to `textlayout::RowLayouts<CellLayout>`, holding within `kHeldRows` (15) of the focus. I'll build it in the constructor from three things: that window size, a builder that rebuilds a row with `layoutWithStatusModel(statusModelFor(*list[row]), row)`, and a height extractor that returns `cellHeight`. That way the container can remember heights after it lets a card go. `heightForRowAtIndexPath` then becomes `dataSource.height(row)`. The two trimming calls become `truncate`. `cellForRowAtIndexPath` calls `focus(row)` before `value(row)`, so the rows around whatever is being shown stay held and a released row comes back rebuilt. The other option, rebuilding on demand inside the cell code without a container, would lose the heights. That would make the table re-measure, and the content would shift. Rebuilding always produces a new shared layout, so any cell still drawing the old one keeps an untouched object.

The builder captures `this` and indexes `list[row]`. That is fine as long as the container only rebuilds rows below the truncated size, which matches `list`. I still need to check that `truncate` clamps like the old `std::min`. The header has to include RowLayouts.h. A test should use a feed several times `kHeldRows` long and scroll near the end without triggering load-more. It should then check that rows 0 and `kHeldRows` are released, that the held count stays bounded, and that the row-0 height is unchanged. After scrolling back to the top, row 0 should have a new layout object with the same name and height, and the old layout should be intact.